The blossom decoder handles every shot through its nearest-defect searches and the exact matcher. This is slow on large or busy graphs. The decoder should have a flooding matcher decode every shot on graphs whose weights are all finite or infinite and none negative. Graphs with negative weights should still take the existing path.

Today MatchingIndex holds a CSR adjacency, the boundary tree, and for small uniform graphs an all-pairs hop table. I want a flooding matcher to work from the same index, so the index needs a fixed-point copy of the graph: a FloodGraph plus a per-slot qubit array for recovering corrections. It is built next to the boundary tree in build_index and left empty when any weight is negative. Uniform graphs get unit steps. Other graphs get weights scaled so the largest fits the matcher's range. Infinite or NaN weights become no edge at all.

The subtle part is boundary edges. A check's own entry towards the boundary can be missing or stale after a reweight. So I take both slots of each boundary edge from the boundary node's list, which is how boundary_tree sees them. Probably reweight and set_blossom_weights also need to rebuild the flood copy, which I still need to check. Tests should pin that a negative weight leaves flood.offset empty, so the existing parallel-search test keeps covering the nearest-defect path.